When a script effect plays with no separate second unit (none given, or the actor targeting itself), the actor's target and facing are still saved beforehand and put back afterwards, even though it never turned. Any change the effect itself makes to them is lost. Only an actor that actually turned toward another unit should be restored.

In PlayScriptEffect, `turns` currently depends only on Present(first). Whenever the actor exists, its target, facing and aimFacing are saved, and after PlayPresentation the `if (turns)` branch runs again, probably to put them back. But the actual turn happens only inside a nested check that second is present and differs from first. So for self-targeted effects, or effects with no second unit (needed can be 0), the actor never turns, yet its state is still saved and restored. Anything PlayPresentation changed on the actor's target or facing in those cases is undone, and restore work runs for a turn that never happened.

My fix is to fold the nested condition into `turns`, requiring first and second both present and different. Saving, turning and restoring then share one condition, so the inner if is no longer needed. I prefer this to keeping the nested check and adding a separate flag for the restore, because that would keep two conditions that have to be kept in step. The comment should say that the actor takes the second unit as its target and faces it, then gets its own back. Tests should check that a self-targeted or no-second effect leaves whatever the presentation set, and that an effect on another unit still turns the actor and restores its earlier target, facing and aim.